The image-comparison check in the OpsTest fixture punches allowed sector runs out of the before and after images. It relies on a shared test-support file wrapper, and the check's behaviour on failure depends on that wrapper. I want the masking step to stand alone on plain system calls. If an image cannot be opened or punched, that should be an ordinary assertion failure naming the file.

Right now each masked image (before and after) is wrapped in a RawFile opened O_RDWR. The loop calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over each non-empty SectorRun, at run.first * 512 with length run.count * 512. It returns early with "cannot punch" on the first failure and lets the wrapper close the descriptor. What happens if the open itself fails is up to RawFile, which probably throws or aborts rather than producing an AssertionResult; I still need to check which. I want the test to stop including the raw_file support header altogether.

I'll open the file directly with O_RDWR | O_CLOEXEC and carry a single punched flag that starts as fd >= 0. Each run folds into it: zero-count runs pass, and any other run must make fallocate return 0. Once a run fails, or the open failed, the && short-circuits and no further fallocate calls are made. Because I'm dropping RAII, there is no early return inside the loop. I close the fd when it is valid and only then return the failure, so the descriptor never leaks. The success path still moves on to ImagesEqual and removes the after image. A useful check is that an unopenable image path yields the "cannot punch" failure instead of crashing the test.